In the level options, the background and music fields accept any text typed into them, so characters outside Latin-1 go straight into the settings even though the game's files cannot hold them. Only the description is refused today. Background and music should be refused with the same message.

Today Editor::setLevelDescription checks the text with firstNotLatin1. If it fails, it shows notLatin1Message captioned "The level description" and returns false. Otherwise it stores the text in levelDesc. OptionsWindow's background and music combos bypass the editor entirely: their editTextChanged handlers write straight into mapSettings().*field. So no check runs and nothing gets refused. I could add two more near-identical setters. Instead I'll make one setter that takes a small enum for description, background or music. A static table maps each value to its MapSettings member and its caption, so each message still names the field the user typed in. The header comment and the window wiring follow: one helper connects each widget's signal to setMapText. On refusal it emits handlerRan and refreshes, so the rejected text disappears from the field.

The test should go through all three kinds. Latin-1 text with é and quotes is accepted and stored in the matching member. Text with a snowman is refused and leaves the earlier value in place. The host's last message mentions "Latin-1".